When a level file's group gives "members" or "children" as something other than a list, the loader silently drops it. Other bad fields are reported with the file, the owning item and the field. Groups should be reported the same way, naming the group and the field, so level authors can find and fix broken groups.

In ReadGroup, "members" and "children" are each looked up with item.find and used only when they are arrays. A string or an object in either place just leaves the group without members or without children, and nothing is logged. Other items in the level, such as regions, spawn points and entities, already log messages like "\"yaw\" is string, not a number". Those probably come through the Field helper, which takes a predicate, an expected-type description, the file and a "what" label. I'll route both group fields through Field with an is_array predicate and "a list". I'll also build the label "group \"name\"" once and reuse it for the "type" string read, rather than writing my own type check and message and drifting from the shared wording.

A missing field should stay silent, which I expect Field handles. Per-member "not a unique id" logging stays as it is. The test adds a group "Lairs" whose members is a string and whose children is an object. It expects exactly one log line each: "group \"Lairs\": \"members\" is string, not a list" and "... \"children\" is object, not a list".